The test relay that sits between clients and the server can only delay traffic. It has no way to act like a server that goes away and comes back. Because of that, we cannot test how clients behave when their connection is cut mid-session and the server refuses new connections for a while, then becomes reachable again on the same port. I want the relay to be able to simulate that outage and the later restart on demand, so tests can pin down reconnect and error handling under a realistic server loss.

Right now the relay has one thread that accepts and one thread per connection. After accepting a client, it calls ConnectServer and then forwards in both directions with poll, holding each chunk for the delay. There is only one switch, m_stop, and it ends everything for good. There is no state in which the listener stays open but service is gone, so a test cannot see a drop followed by a restart on the same port. To add one, I need to cut live connections and turn away new ones while the relay is "down".

I'll add an atomic m_down flag and a SetDown(bool) method. In Accept, a down relay still accepts the client but closes it at once. Not accepting at all would leave clients sitting in the backlog, which does not look like a dead server. Keeping the listener bound also keeps the port, so coming back up is just clearing the flag. To cut existing connections, I'll record every relayed socket in m_open, guarded by the existing m_mutex. SetDown(true) calls shutdown(SHUT_RDWR) on them instead of close. Closing from another thread would race with the forwarding thread, which still polls and reads that descriptor, and the number could be reused. Shutdown makes poll/read in the forwarding loop see the end, so that thread leaves through its normal path. Before closing, it removes its two fds from m_open under the lock, so SetDown never shuts down a reused descriptor.

One edge case: a connection accepted just before the flag flips may register in m_open after SetDown has walked the list, and so escape the cut. That is a small window, but worth knowing. A test should check three things: a connected client sees the connection end after SetDown(true); new connects are closed right away while down; and after SetDown(false), a fresh connection relays normally on the same port.